Settings strings do not come back the way they were written. A value longer than 1023 characters is cut, so a long stored path silently names a different, shorter file. A value with a line break splits into separate lines in the file. Spaces at either end are lost. File names with bytes that are not valid UTF-8 lose those bytes. Any string written should read back exactly, whatever its length or content. Ordinary values should stay plain and hand-editable, the file should stay UTF-8, and existing hand-written files should read as before.

Today WriteString puts key, "=", and the raw value on a line, and ReadString takes everything after the first "=", trims it, and truncates it to kMaxValueLength, which is 1023. So four things go wrong. Long values are cut, which is the worst case because a truncated path is a valid path to another file. Control characters such as a newline in a value break the line structure. Leading and trailing whitespace is trimmed away. And the lone low surrogates that platform/FsName uses for file-name bytes that are not UTF-8 (kFsByteBase 0xDC00 plus the byte) cannot survive encoding to UTF-8. Editors may also treat U+2028/U+2029 and C1 controls as line ends.

Truncation is simply dropped. ReadString returns the whole trimmed text. kMaxValueLength goes from the header, and the header comment that promises the 1023 cut must describe the new guarantee instead.

For the rest I want an escape that only appears when needed. Always escaping backslashes, as many INI readers do, would change how every existing hand-written value containing a backslash reads. Quoting with double quotes has the same problem, because quotes are legitimate in values. So storedForm leaves a value untouched unless needsEscape says otherwise, and then writes @Esc(...) around an encoded body. That prefix is one nobody types by hand. Inside it, a backslash becomes "\\". Characters below 0x20 and 0x7F become "\xHH". A lone surrogate in 0xDC80–0xDCFF becomes "\xHH" with HH at 0x80 or above, so the file-name byte is visible as the byte it stands for. Anything else that must be escaped (C1 controls, U+2028/2029, other lone surrogates) becomes "\uHHHH". Printable characters, including non-ASCII text, pass through, so the file stays UTF-8 and readable.

needsEscape triggers on whitespace at either end, because reading trims. It also triggers on a value that already starts with the prefix, because otherwise it would be decoded on the way back. And it triggers on any character that mustEscape flags. Surrogate checks look at neighbours so that valid pairs, such as emoji, are left alone. Empty values never escape.

Decoding in valueOf has to be forgiving. If the text does not both start with the prefix and end with ")", it is returned as it stands. While decoding, a trailing lone backslash, an unknown escape letter, or too few or non-hex digits make the whole thing fall back to the stored text. That means a hand-written value that merely looks similar reads literally. hexDigit accepts lowercase too, though we write uppercase. "\xHH" below 0x80 decodes to that character, and at 0x80 or above it decodes to kFsByteBase plus HH, mirroring the writer. ")" inside the body needs no escape, because only the final character is taken as the closer. WriteString must use the stored form both when replacing an existing line and when adding a new one. The file-format description referenced from the header probably also needs a README section on how odd names are stored.

Tests should pin down a few things, each read through a fresh SettingsFile so we see the disk. A 3010-character path reads back whole. A long value containing a newline and a backslash round-trips. A long plain value written by hand is read whole. I'd also cover round-trips of leading and trailing spaces, a value that itself begins with "@Esc(", lone 0xDC80–0xDCFF surrogates, U+2028, and valid surrogate pairs staying plain. Finally, a malformed hand-written "@Esc(" text should read back literally.